The main-window benchmark times the sales search only as one wall-clock figure per run. It cannot tell how soon the operator sees the first rows, how long until the count and total appear, or whether the window stops responding while the search runs. It also reports no memory use. Comparing runs therefore says little about what the operator actually feels. I want the sales search to print four stable, comparable figures each time: time from Enter to the first screenful painted, time from Enter to the complete count and total, the longest event-loop stall, and the process's peak resident memory.

Today the sales-tab section of main runs the search three times through the existing search helper. It restarts the timer t before each run and then prints t.text(), the model's row count and the trimmed status panel text. That is a single figure covering the whole call. A search that shows its first rows quickly and fills the rest in the background would look the same as one that blocks until done, and a long freeze inside the search would not show up at all. The first of the three runs also warms SQLite's cache, so any single run is a poor basis for comparison.

To get the figures I have to drive the search the way the operator does and watch the event loop myself. I'll add a timedSearch that clears the status label StatusBar1Panel1, puts the keyword into the combo box and schedules w.searchAction() with a zero-delay single shot, which is what Enter in the keyword box does. It then turns the loop with QCoreApplication::processEvents. I could instead add signals or hooks to frmmain to report progress, but that would change the window for the sake of the benchmark. Reading the status bar and the model from outside keeps the measurement on the same visible outcomes the user sees. I clear the label first so that text left over from the previous run cannot count as completion.

Completion is the moment the status text again starts with the view's hint " 可点击鼠标右键选择操作", since that is when the total is shown. The first screenful is reached when the model holds at least the viewport height divided by the vertical header's default section size in rows, or when the search is already done. That second condition covers results smaller than a screen. At that point I call grab() on the viewport so the rows are actually painted before I take the time. The longest pause is the largest gap between two consecutive returns of processEvents. That gap includes the grab itself, which is fair because the window cannot answer during a paint either. If the viewport is shorter than one row, the screenful target becomes zero and the first figure fires at once. That is acceptable for a benchmark run at a normal window size.

Peak memory comes from VmHWM in /proc/self/status. The value is in kB, so I divide by 1024 to get MB, and I return -1 when the file is missing or has no such line, for example off Linux. I read it after all three searches, so it reflects the worst of them.

For the summary I take the median of the three runs for the first-rows and complete times, which sets aside the cold first run, and the maximum for the pause, because one freeze is what matters. Each run still prints t.text(), and now also the first-rows time and that run's longest pause. The four summary lines get fixed labels so that runs can be compared by text. The header comment gains a description of the four figures. I need includes for QFile, QHeaderView, QLabel and algorithm. The old search helper probably still serves the other tabs, so I leave it alone.

A check should confirm that the four labelled lines appear and that the first-rows time never exceeds the complete time. It should also confirm that the reported row count matches the count in the status bar. One more case to cover is a keyword matching fewer rows than a screenful, which must still end the loop and record a first-rows time. That case relies on the status text eventually showing the hint, otherwise the loop never ends, so this needs a look on searches that fail.